The static analyser (clang-tidy) reports two warnings in this source: a thread-safety complaint about reading an environment variable, and one about parsing a process id with a conversion routine that cannot report errors. We want the file to pass clang-tidy cleanly without changing its behaviour.

Two clang-tidy checks fire here. In seconds_from, std::getenv trips concurrency-mt-unsafe. That read probably runs during setup, and the value is only inspected for null or empty before the fallback is used. So I will suppress the warning for that one line with a NOLINTNEXTLINE comment instead of building a locked wrapper around the environment. In remove_abandoned_pictures, std::atol on the pid suffix trips the check that flags ato* functions because they cannot report errors.

I will switch to std::strtol with base 10 and a null end pointer. The guard just before the call already rejects an empty suffix or any non-digit, so the input is a plain decimal string and the result matches atol's for all normal values. A very long digit string behaves differently: strtol clamps to LONG_MAX, while atol's result is undefined. Either way it is then cast to pid_t before process_lives sees it. A test should check that a directory whose suffix is a live pid is kept, and one with a dead or non-numeric suffix is removed.